Importing large RTF documents is slow, and it is worst for double-byte text written as long runs of \'hh escapes. Every escaped byte and every character goes through the general slow path, and the format for each one is looked up again and again. The import should be much faster, and the output text, runs and formats must stay exactly the same.

In the RTF reader, formatFor builds a FormatKey for each piece of text and looks it up in the unordered_map formatIndex_. The current FormatKeyHash just multiplies family, size and color by small constants, XORs them together, then XORs in flags. That mixes the bits poorly. emitText also pushes every char16_t through put() one at a time, checking each for surrogates, separators and the format. I want three things. A stronger 64-bit mixing hash for FormatKey. A small 64-slot direct-mapped cache, recentFormats_, indexed by that hash, so that repeated lookups skip the map. A putRun(s, n, format) that appends a whole stretch of ordinary characters at once. putRun has to follow put's rules: it starts a new run when the format changes or when no run exists yet for the current block, grows the last run's length, and sets lineHasText_. I take the fast path only when no high surrogate is pending and normal == db. Anything else stays on the per-character path.

Cache slots start at index -1 so that an empty slot never matches. The slot must be written on a map hit and also when a new format is inserted. Tests should cover mixed-format text, surrogate pairs that cross a run boundary, and tabs and separators inside plain text, and they should confirm that the runs match the old output.